When a flow fills a project from code with calculation switched off, some of the impact-sound group's handlers still calculate and mark the project as unsaved. Changing the room below, the impact type or switching the group off all do this. Only typing a value into a field already respects the flag. Every handler of the window should behave the same way, so that a load or fill flow doesn't trigger stray recalculations or a false "changed" state.

In the impact group state, every handler ends in the local `Geaendert`, which sets `Gespeichert = 0` and calls `Berechnen` unconditionally. `TrittschallFeldGeaendert` guards this with its own early return on `!p.BerechnungAktiv`, but the other callers have no such check. As a result, `TrittschallRaumUnten`, `TrittschallArt` and `TrittschallEinschalten` recalculate and mark the project unsaved even while a flow has cleared `BerechnungAktiv`. Other handlers of the window already end through `NachAenderung`, which does nothing when the flag is cleared. I'll make `Geaendert` delegate to it with `Nachlauf::FarbenBehalten`, since impact input changes no element mass and the sketch should keep its colours. With that, the per-handler guard in `TrittschallFeldGeaendert` becomes redundant and can go. Adding more scattered guards would just invite the same omission again.

The test should loop over the four handlers and run each with the flag on and off, starting from a calculated example project marked as saved. With the flag cleared, the handler must return no message, `Gespeichert` must stay 1, and the dLw, K, Lnw and LnTw labels must be unchanged. With the flag set, the project must be marked unsaved and at least one label must differ. The chosen inputs (room 1, cement screed, dLw "20", group off) probably each shift a result from the example's values. If one doesn't, the "active" half of its case would fail and I'd need to pick another value.